Stepping through a program while the history journal is on is slower than it needs to be. Every step packs the condition code register for the journal record, and the session's run loop does more per step than it must: it looks up the breakpoint for the new line twice and ORs in the two top CCR bits that packing already sets. I want the per-step cost of a run cut down. Results must not change: the same packed CCR for every flag combination, the same stops on breakpoints, errors, statuses and counts.

PackCCR builds the register today by shifting each of the six bool flags (H, I, N, Z, V, C) into its bit and ORing in 0xC0. That is six loads and a chain of shifts and ORs. With history on, the session calls it on every step. The flags are declared as six bytes in a row, starting with C, so I can copy those six bytes into a uint64_t with memcpy. I then mask each byte down to its low bit and multiply by 0x0102040810204080. That gathers the byte at offset k into bit 56+k, so shifting right by 56 gives C in bit 0 up to H in bit 5, and I OR in 0xC0 as before.

The trick only holds under a few conditions. Each bool must be one byte holding 0 or 1, and I pin the one-byte size with a static_assert on sizeof(bool). The fields must stay in that order with nothing between them, and the comment tells future editors so. It also relies on the first copied byte landing in the low byte of the integer, which means a little-endian target. I should confirm that matches every target we build for. A lookup table indexed by flags is the other obvious option, but it still needs the six loads and a combine, so I prefer the single multiply.

In the session's Run loop, the record's CCR no longer needs the extra OR with 0xC0, because PackCCR already sets it. The do/while becomes a for(;;). It tests line and status first, and only a positive line with status 0 reaches Breakpoints.Contains. So the breakpoint lookup happens once per step instead of twice. The exits stay as before: a negative line, a non-zero status, a hit breakpoint (which also sets Halted, but now only when the status is 0), reaching count, or losing Loaded(). Separately, I move TRunProgress above TRunStops and tighten its comment. That changes no behaviour.

Tests should run every one of the 64 flag combinations through UnpackCCR and back through PackCCR, check that each single flag maps to its own bit, and check that bits 6 and 7 are always set. For the loop, a test should cover runs that stop on a breakpoint, on a negative line, on a non-zero status, and on exhausting count. Each should stop at the same step and leave the same state as before.